The lookup (search) window does not size itself to what it has to show. Its width should follow the column widths its caller gives in the field format. It should have a sensible floor for narrow lists, take the "large window" option into account, and leave extra room when auxiliary rate data is shown. The mode buttons beside the search box must each show an icon or a caption, so the user can tell what they do. They must also sit fully inside the window. Otherwise the list is cut off or padded, and the buttons look blank or fall off the edge.

The lookup dialog, TqvScan, is set up from a TqvScanParametros through Inicializar and then Preparar. FormatoCampos carries each column as name@width@caption, and VentanaGrande and UsarDatosAuxiliares change what the window holds. The existing tests check filtering and sorting but not geometry. I need to check how the width is computed today and whether the SBF2, SBF4 and SBF5 tool buttons get an icon or text in every configuration. My guess is that the window width does not follow the declared column widths. I also suspect that a button can end up with neither an icon nor text, or be laid out past the right edge in some modes.

I want the window's size to come from what its columns say they need. I do not want a fixed size per mode. A fixed size is what the VentanaGrande flag alone suggests, but it cannot fit both a 60-character list and a 200-character one. The width rule has to match these cases. A total of 60 gives 600 whether the window is large or not, and a large window with 100 also gives 600. A normal window with 120 gives 720, and a large window with 200 gives 1000. A normal window with 100 and auxiliary rate data gives 753, so the rate data adds room beyond the columns themselves. The three 600 cases are the floor for narrow lists.

The test is one table-driven case in the lookup tests, named TheWindowIsAsWideAsItsColumnsSayWhatItsControlsNeed. Each row builds parameters with scan(1, QString()), replaces the format and the two flags, then prepares and shows the dialog and waits until it is exposed. Width is only reliable once the window is shown, so the test asserts on width() after that wait. It checks the width exactly per case, with the case name in the message. For each mode button it checks that the icon is non-null or the text is non-empty. It also checks that the button's geometry().right() does not exceed the dialog's width.

The test reaches SBF2, SBF4 and SBF5 as QToolButton pointers, so the test file needs the QToolButton include. Those members must be reachable from the test and must actually be QToolButtons. Whatever lays out the search row has to be checked so the buttons stay inside the window at the 600 floor, not only at the wider sizes.